Checking a raw QD side against the kit's canonical encoding currently builds the whole encoded side in memory before comparing it. For a full side that is a large buffer, and it is allocated and touched on every check. The check should give exactly the same answer, "canonical" plus the first differing cell, without ever holding a side's encoded cells all at once.

Today CanonicalQdRaw runs EncodeQdSide into a fresh BitWriter and hands back the whole bitstreambuffer. CompareCells then calls FirstDifferentCell on it, which compares eight bytes at a time and returns n*8 when the lengths differ. I want to lay out the side stream as before but encode it only a stretch at a time. Each stretch's cells get compared against the matching span of raw, with an offset carried between stretches. This relies on a fresh writer turning each stretch of bytes into whole raw bytes, so stretches join without a seam; that is a claim I should pin with tests. The eight-byte loop moves into a pointer-based helper that both comparisons share. The size rule must match exactly. When raw runs out before the cells do, the answer is the cell where raw ended. When raw has bytes left over after the last stretch, the answer is likewise the cell at the end of the compared bytes.

The test sets the stretched comparison against FirstDifferentCell over the full encoding. It covers lengths 0, 1, 4095, 4096, 4097 and 9000 bytes. It also covers raw cut to half, raw with a stray byte appended, and single bit flips at the first byte, the last byte, bytes 8191 and 8192, and a third of the way in. Flip positions beyond the cells are skipped.